The `loop.latency` property simulates middleware delay, but today it only affects request/reply clients and servers. Publish/subscribe endpoints ignore it. Creating publishers, subscribers or data entities, writing samples, and taking or closing on a reader all happen with no delay. I want `loop.latency` to slow down pub/sub the same way, so timing-sensitive code can be tested against a slow middleware on both paths.

Right now `latencyOf` and `pause` sit in the request/reply code as helpers that `createClient` and `createServer` call. `latencyOf` reads `loop.latency`, clamps negative values to zero, and throws a `PuxError` naming the bad value when the text isn't a number. The pub/sub side never reads the property. `Pux::prepare` records the creation and then checks `loop.fail` and `loop.create`, with nothing in between. I'm moving both helpers into this file next to `findTypeSupport`, so rr and ps share one parser and the error text stays the same. The rr call sites drop their `rr::` qualifier.

In `prepare`, the pause goes after `record` and before the `loop.fail` check. That way a creation is still logged and still delayed even when it is set up to fail. A malformed latency throws at the same point. The type support passes the parsed latency into `PublisherImpl` and `Reader`, and those pause in `write`, `take`, `takeOne`, `latest` and `close`. Each pause happens before the mutex is taken, so one slow endpoint doesn't hold up others. Tests should check that creation and each of those operations take at least the configured time, that a zero or negative value adds no delay, and that a non-numeric value throws the same `PuxError` message on both paths.